Tests that check the fast row path and the staged reading give the same result cannot tell how many lines the fast path actually read. When a read fails, everything in the result is wiped, so that figure is lost too. The count should stay available after a failure as well.

Today fast_rows consumes runs of lines through lines_.took(...), and the remaining lines go through the stages. Nothing in BarSeries records the split. On failure, fail() resets out_ to a fresh BarSeries so the memory is released. A test holding the two paths to the same result, error included, therefore cannot confirm that the fast path really ran on a given input. I will add a counter, fast_lines, to BarSeries. After each lines_.took call, fast_rows adds taken to it, including when the batch ends with !added, just before it returns false.

In fail(), the simplest fix is to save fast_lines before the reset and restore it after. That keeps the wipe for everything else. Keeping the whole struct is not an option, because freeing the bars on error is intentional. Tests should check that fast_lines is nonzero on files with many clean rows. They should also check that it is zero, or only counts the fast batches, when the stages do all the work. Finally, they should check that the value survives a failing read.